The section trailer and member header layout is spelled out separately in several places: raw offsets in the shared enum, a trailer-size table in the writer, a trailer-content table in the reader, and a 15-byte member-header length in two files. Nothing keeps these in step, so a layout fix in one place can quietly break another. The section and envelope routines also lack documented declarations in the shared header. When trailer sealing fails, the failure is dropped. I want one agreed description of the layout, documented contracts for these routines, and sealing failures passed back to the caller.

Today the shared enum gives ZK_CMP_MEMBER_HEADER_OFFSET as 12 and ZK_CMP_TRAILER_OFFSET as 27 inside SectionArea. The writer adds its own table {48, 52, 60} indexed by SecurityKind, a 45-byte body constant, and `trailer(c) + 3` arithmetic to find the type byte and check value. The reader checks element lengths against {45, 49, 57}. Two files each define kMemberHeaderBytes as 15. These are the same facts stated in different forms. In seal_trailer, fzarktmf, faestf and faestm all set rc, but the function still returns 0 under the comment that sealing cannot fail, so any error goes unseen.

I want the layout to live in one section header. It should hold named offsets for the trailer image, the trailer body, the check value, the kind-1 check area and the member header, plus the body size, the member header size and a trailer_length(kind) helper. The reader can then derive content length as trailer_length(kind) - 3 instead of keeping a second table. I will remove the two raw offsets from the enum so no caller can keep using them next to the named ones. Keeping them as aliases would leave two sources of truth again. In the shared header I will declare the C-linkage routines under the existing extern "C" block and document them: storchen, crc16_251, init_sec, tmstamp, build_memhdr, build_sectlr, passcount, fzarktmf and check_sectlr. The comments for init_sec, fzarktmf and check_sectlr state the trailer lengths and return codes those routines deal in. All users switch their include to the new section header.

There are some edge cases. The old trailer_bytes fell back to 48 for a SecurityKind outside 0..2. I still need to check how trailer_length treats such a value on the write path. The reader already rejects kind > ZK_SECURITY_AES before calling it. kMemberHeaderBytes is probably unsigned now, so comparisons and the cmppuh length sum need casts to int32_t. Once seal_trailer returns rc, put_trailer and anything above it will see nonzero codes they never saw before. Those paths need a look.

Tests should pin down the following:
- trailer lengths of 48, 52 and 60 per kind;
- acceptance of 45, 49 and 57 byte bodies and ZK_CMP_RC_DAMAGED for anything else;
- the 15-byte member header written after the user header and rejected at any other length;
- the final-trailer type nibble;
- check_sectlr codes 351, 352, 358/359 and 11, and -1 for a null control;
- a sealing failure now reaching the caller.